The syllable frequency columns, both the spoken (pronunciation) and the written (syllabification) sets at positions one to three, stay silently empty whenever no value can be given. Other measures are moving to record why a value is missing, so these columns should too. A reader needs to tell whether the word has no pronunciation, is not in the lexicon, has a syllable the tables lack, has a syllable count the tables do not cover, or is asked for a position beyond its last syllable. Found counts must still be written as before.

Today WriteSyllableFrequency bails out with a bare return at four points. The first is when the item is not pronounced by the rules and its lexicon entry is negative or past the end of the text vector it reads. The second is when the text's SyllableCount is neither 2 nor 3. The third is when the requested position is greater than that count. The fourth is when the syllable table has no entry for the extracted syllable. In each case nothing is put for the Type, Token and Max fields of that position, so the row shows nothing and the reader cannot tell these cases apart. Neighbouring measures already write a reason for a missing value instead of a "-1" or "   -  " placeholder, and they now write into RowValues rather than RowCells. This file has to follow both moves.

The row type changes from RowCells to RowValues throughout: in WriteSyllableFrequency, WriteSyllableFrequencies and the two public writers, along with the include. ItemPhonologyOf is now called with the values object, as the pronunciation and Levenshtein measures do. The found-value path stays PutCount for Type and PutReal for Token and Max.

Each early exit should mark all three fields of the position as missing, each with its own reason. I want a small local lambda that puts the same reason on Type, Token and Max, so every exit can be a single return of that call. The alternative of leaving the cells blank and letting display code supply a marker does not work. Only this function knows which branch failed, and the spoken and written sources mean different things when the entry is absent.

The reasons are as follows. A missing entry means NoPronunciation for the pronunciation source and NotInLexicon for the syllabification source, since a word without an entry in LexOrthSylls is one the lexicon does not have. A count other than two or three gets NotFound, because the tables only hold syllables of two- and three-syllable words; I'll say that in a comment. A position past the word's last syllable gets NoPosition, which is the reason pronunciation_measures uses for a first phoneme that does not exist. A syllable that is absent from the table gets NotFound.

Some edge cases need care. The WantsAny guard at the top still returns without writing, which is right because none of the fields was requested. When only one of the three is wanted, the lambda still puts a reason on all three. I should check that RowValues ignores or tolerates puts for unwanted fields, as PutCount and PutReal presumably already must. An item pronounced by the rules whose Phon (for the spoken fields) or Syllables (for the written fields) is empty or has a single syllable falls through to the count check and reports NotFound. An item with neither a lexicon entry nor a rules pronunciation probably has a negative Entry and gets the no-entry reason.

The tests should use a two-syllable word and check each case. Position three gives NoPosition on all three fields. A monosyllable gives NotFound at every position. A word absent from the lexicon gives NotInLexicon for the orthographic fields and NoPronunciation for the phonological ones. A syllable missing from the table gives NotFound. A known syllable still yields the same Type, Token and Max values as before.